When the program is ended by SIGTERM, SIGHUP or SIGINT, or when the desktop session logs out, it just dies. A running conversion is cut off mid-write, which can leave a truncated file under its final name. The file list and settings are lost, including a preset or output folder chosen earlier. These outside endings should behave exactly like the user closing the window: conversions stopped with their outputs finished, and the list and settings saved.

Right now TProgram::Start builds and shows the converter window, takes the handed files, and returns TStart::Running. Nothing listens for termination signals or for the session manager. Only an explicit close runs the window's shutdown path, which stops the encoders, finishes their outputs and saves the list and settings. Anything else skips it. I don't want to rebuild that shutdown in a signal handler, because that cleanup isn't something to run inside one. So I'll route every outside ending to a single EndNow() that calls close() on the main window.

A small signal-owning object will turn SIGTERM, SIGHUP and SIGINT into a callback on the event loop. I'll also connect commitDataRequest and aboutToQuit, with the window as context, so the connections die with it. Several of these can fire in a row, so EndNow() checks IsClosed() to avoid closing twice. The destructor resets the signal object first, so no callback reaches a window that is being torn down. Settings chosen mid-session should also survive a plain kill. FormatSelected and the output-path handlers will save as soon as the value changes.

One test should raise SIGTERM during a long conversion. It should then check that the window closes, no encoders are left, the settings file exists, the source is in the saved list, and every output probes as whole with ffprobe. Another should end a real process with SIGTERM and expect exit status 0 with its settings written.